The transfer code, including the ticker page fetch, still reaches up into the service runtime: it takes the runtime's account context and reports progress through the global service-event reporter. That ties every transfer routine to the running service, so it cannot be driven or tested on its own, and the page fetch opens its socket with whatever timeout the channel defaults to. Transfer code should depend only on a context of its own: events go through that context, and the fetch channel takes its receive timeout from the current run. Logging and header parsing behaviour must stay as they are.

Today FetchPage takes an AccountContext and calls the free ReportServiceEvent when the debug level reaches the request's event level. Its SocketChannel is default-constructed, so the receive timeout is not chosen by the run. The file also carries a private SameLetters helper, used by KeptAliveResponseLength to match the length header name case-insensitively. The other transfer files (SMTP delivery, the transfer report, address computation and the POP3 run) have the same dependency on the runtime headers, so the fix is a coordinated switch to a transfer-level RunContext with an Event member, and not a local patch here.

I change the signature to take RunContext and replace ReportServiceEvent with context.Event, keeping the same debugLevel condition and arguments. I construct the channel with context.ReceiveTimeout() so the run decides how long a fetch may block. I could keep SameLetters, but address_rules already provides a case-folding comparison, IsLowerAscii, and a second copy would drift. The existing guard rejects a line shorter than the header name before comparing. Since substr clamps, a short line yields a shorter view, and I still need to confirm that IsLowerAscii returns false on a length mismatch before dropping that guard. It also needs a look whether it folds only the line and expects kName to already be lowercase. The header declaring FetchPage and every caller have to move to RunContext too.

Tests should pin down three things. KeptAliveResponseLength must still find the length header in mixed case, skip lines shorter than the name, and return 0 when the header is absent. FetchPage must raise the connecting event through the context only when debugLevel is at least request.eventLevel. The channel must receive the context's timeout, which a fake RunContext makes easy to observe.